When an image is (re)built into fresh backing storage, nothing tells the platform layer about the new allocation. Image storage allocated during writes should get the same platform memory advice as storage allocated when a mounted image is copied in. That way large images are handled consistently no matter where their buffer came from.

Today writeImage plans the image, picks a target buffer (out, or the spare), and if the target's capacity is below plan.totalBytes it reserves a fresh vector and swaps it in. That fresh allocation is invisible to callers, so the repack path cannot advise the platform about it. The mount path's copyImage can do this itself, because it does its own reserve. I want writeImage to take an optional callback, invoked with the fresh buffer's data pointer and capacity right after the reserve and before the swap. The repack callers would pass the platform's advise function for both the spare and non-spare builds.

A callback keeps the image writer free of platform includes. The alternative, having callers advise afterward, can't tell whether storage was reused or newly allocated. Reused storage should not be advised again. A null callback has to be a no-op. A test should check that the callback fires exactly once when capacity is insufficient, receives the new buffer's pointer, and does not fire when capacity suffices.